The tile accessibility hint works out what a tap will do on its own. It reads the three ask-flags and the standard action itself and picks its translated text by its own lookup, apart from doStart. The chooser and page-control code repeat the same logic. Because nothing ties these together, the spoken hint can drift from what a tap really does, or miss a language the widget supports. The hint should always describe the action that a tap actually takes, in a language the widget speaks.

Right now tileAccessibilityHint checks askForCall, askForText and askForMail through checkSetting. If any of them is set, it returns the "choices" hint. If not, it switches on getStandardAction using a local StandardAction enum (2 for message, 3 for mail, default for call). doStart has its own copy of that enum and reads the flags again, and the chooser file has a third copy of the flag reading plus its own ChosenAction enum. Each file also picks its translation differently: the hint and chooser code call sys::translationFor, while paging loops over the table by hand. Only the chooser checks that its table matches the language list. With several copies, a change in one place can leave the hint describing a different action than the one a tap performs.

I'm moving to a single decideTap that returns a TapDecision, with showsChooser() and standardAction, and having doStart, the chooser and this hint all use it. The hint switches over the enum values exhaustively, and the call case falls through to return hints.call after the switch so that every path returns. For the translations I'm adding a shared translationForPreferredLanguage, plus a followsTheWidgetLanguages static_assert, so kTranslatedHints is checked against the widget's language order at compile time. Tests should confirm that an ask-flag gives the choices hint, and that each standard action gives the message, mail or call text, with the unknown value probably mapping to call inside decideTap.